When a shared store refreshes, it rereads the data and key headers from disk and accepts whatever they contain. That includes a record length or page size different from the one the store was opened with. Callers' record buffers and the page slots were sized at open. Taking a new size can make reads overrun those buffers or size page reads from garbage. A refresh should keep the store's shape as it was opened.

For every unit marked in the map, Refresh rereads a header: ReadDataHeader for index 0 (the data file), and DropPages followed by ReadKeyHeader for each key. It writes the result straight into s->keys[i]. Whenever a read succeeds, the new unitSize is adopted with no check. Anyone can write those headers, so a changed record length or page size silently reshapes a store whose buffers were allocated at open. I snapshot s->keys[i] before the read. If the read succeeds but unitSize differs, I restore the snapshot and treat the read as failed. The existing !ok path then sets shared->needsRefresh. Rejecting the header seems better than trying to resize everything, because the caller's buffer size can't be changed from here.

I still need to look at how a persistent needsRefresh behaves on later calls. A test should cover two cases. First, change the data file's unitSize to 4000. Second, change a key's page size to -1. In both, GetSharedRecord must fill only the 162-byte record and leave the rest of the buffer untouched, and FindShared must still find the entry.